The early-lactation distribution plan has several faults. Its production concentrates do not rise smoothly from week −1. The first week after calving can jump well above week −1, more than the shown rate allows. The automatic rate can also round down below what the climb actually needs. The rate buttons let users set a rate too slow to reach the early ration by week s, or act when there are no concentrates at all. When a ration has no duration, the error does not say which one. Reopening the dialog also forgets the rations the user picked. All of this should be fixed.

Today ProgressionConcentres adds up the early ration's energy (P) and nitrogen (N) production concentrates and the dry ration's concentrates in week −1 (T). With RythmeAuto it derives f from (P + N − (T + c0)) / s and rounds f/7·100 half-even to 10 g. It then fills the rows separately. ConcN rows climb by r for columns 6 to 9 and then hold. ConcP rows write c0 − 2, c0 − 1 and c0 into weeks −3 to −1 and start column 6 from q(t,5) + m·E/P, adding f − r or f after that. That start counts week −1 twice: the rapeseed already holds c0, and then the whole share m of g is added on top. Week 1 ends up far above week −1. The two families are also never held to one weekly total, so the real step does not match the displayed rate. Half-even rounding makes it worse: 71.4 g rounds to 70, and at that rate week s can only be reached with a larger step.

I want one computation of the sums that the rate buttons can also use, so I will split it out as SommesConcentres returning a small struct. It gives P, N, T, a Presents flag (some P or N row and P + N > 0), and RythmeMini. RythmeMini is f clamped at zero and rounded up to the next 10 g, with a 1e-9 tolerance so exact values do not jump a step. The automatic rate becomes that minimum. A manual rate is the rounded entry, raised to the minimum if it is lower. Rythme is then written back, so the dialog shows the rate the rows actually use.

For the rows I will build cumulative totals n and p per week instead of per-row recurrences. At calving, g = T + c0 is shared in proportion to N and P, each share capped at its target. Each week, nitrogen takes at most the remaining N − n. It takes at least r, or more when energy alone cannot absorb f, but never more than f. Energy takes what is left of f, up to P − p, and both steps are clamped at zero. Each row then gets its cumulative total times E/total. The extra before-calving concentrate (weeks −3 to −1) goes to the ConcP rows, or to ConcN when the early ration has no energy concentrate. The old code left that case without any extra before calving. W is bounded to 7 to 14 before anything runs, so a 16-slot array indexed up to W − 1 is enough.

PlusRythme and MoinsRythme now do nothing when Presents is false. MoinsRythme also refuses to step below RythmeMini. Otherwise the next ProgressionConcentres would just clamp the rate back up, and the button would look broken.

Two smaller needs go with this. The missing-duration check should name the failing rations. It will build a list from per-role texts 109861 to 109863, each with a %s for the ration's label (left empty when the ration is not found), and put that list into 109860. Those text entries still need to exist in the resources. Keeping the choices across openings means returning the chosen ration numbers in dry, early, full, collective order. Restoring them sets each choice back only where its list still holds that number, and a zero means no choice. The dialog constructor will take the previous numbers and set each combo to the restored index instead of index 1 whenever its list is not empty. Its callers still need a look to pass and keep them.

Tests should pin down the following. The automatic rate rounds up: "100" at c0 = 0, and "80" rather than "70" with c0 = 1.0. Week 1 and later weeks follow the cumulative shares. Before-calving weeks are unchanged for rapeseed. A plan without an energy concentrate puts the extra onto soybean. The rate buttons respect the minimum and the no-concentrate case. The error names each ration that has no duration.